The dialog headers hard-code raw template, command and control numbers such as 100, 1078 and 32790, both in class enums and in comments. These numbers drift and repeat from dialog to dialog. Control IDs should be named in one place per dialog so that code and tests stop depending on magic numbers.

Right now CAboutDlg declares its own enum holding kVersionText = 1078. Its header comment also names template 100 and command 32790. The implementation and the tests reach the label through CAboutDlg::kVersionText. The tests press OK with nivra::res::kIdOk. The assay and counter configuration dialogs follow the same pattern with larger enums. Each dialog keeps a private copy of numbers that really belong to its resource template. I am moving them to a per-dialog controls header under ui/resources, in this case about_controls.h with nivra::ui::about::kVersionLabel and kOkButton. The numbers then sit beside the template they describe, instead of in each class or in shared headers.

In the About header I drop the enum and take the template and command numbers out of the comment. The comment keeps describing the behaviour: the version text is shown when the dialog opens, Return presses OK, Escape closes it. about_dlg.cpp needs to include the new header and call SetItemText with kVersionLabel. Existing tests should keep their expectations. The label holds "version info" until the dialog is shown and then displays the text that was set. Dispatching the OK button's ID should close the dialog with Accepted. Using the header's kOkButton in the tests confirms that it maps to the same OK command.